After "Mejor ajuste", the error map shows only the optimum. It gives no sense of how well the fitted parameters are determined. When the fit has degrees of freedom left, the map should show the joint 95 % confidence region of the two plotted parameters. It should say the region's reach in its accessible description and offer a way to zoom to it. Once a step leaves the optimum, the region should go away.

Today ErrorMap::marks() fills in the optimum only while optimumIsCurrent(). describe() composes the accessible description from the plane's ranges, the held parameter's value and the current point. The map menu offers "show all" and "clear path", but nothing focused on the fit's uncertainty. I'll add an optional region to MapMarks. It is computed from optimum_->fit for plane_.across and plane_.up under the same optimumIsCurrent() condition, so a step removes it for free. When a region exists, describe() appends its x and y extents to the description. A new menu entry, "Ver la región de confianza", sets across_ and up_ to the region with as much again around it, and resets requested_. Each half-width is floored at barSpan times kDeepestZoom, so a tiny region doesn't demand a zoom deeper than the map allows. If no region exists, it does nothing.

The test fits the three-point data near 4·2,5^t, so one degree of freedom remains. It asserts that a region exists and that the description contains the region sentence. After the menu command, the surface's across span should be twice the region's x extent, and the up span's low end should sit at yExtent.at(-0.5). That check assumes the real extents exceed the zoom floor. After clicking "paso", both the region and the text should be gone.